The PSD decoder refuses every document that is not RGB, greyscale or indexed, so CMYK, bitmap (1-bit), Lab, multichannel and duotone Photoshop files show nothing. CMYK and bitmap documents are common in print work and should display. The decoder should accept each colour mode at the depths Photoshop actually writes it in, and keep refusing the combinations it does not. The tests should match ImageMagick on CMYK and bitmap samples, raw and PackBits, at 8 and 16 bits where those apply. They should also confirm that the remaining unsupported mode and depth pairs are still refused.

Today the decoder accepts only three modes: greyscale, indexed and RGB. The test file mirrors that. Among the headers it expects to be refused are depth 1, depth 32, bitmap mode 0 and CMYK mode 4. Its reference list covers only RGB, greyscale and indexed fixtures, plus one RGBA and one grey-with-alpha fixture. It also keeps its own copy of a small PSD writer: the PsdFile struct, PutBig, PutSection and Build. With those it assembles header variants in memory.

I am making the decoder check mode and depth together instead of each on its own. Each mode gets its number of leading colour channels and the depths Photoshop writes it in. Bitmap is 1 bit only. Greyscale and RGB take 8, 16 or 32. Indexed and duotone take 8 only. CMYK, multichannel and Lab take 8 or 16. Bitmap rows are padded to whole bytes, so the layout tracks bytes per channel row rather than bytes per sample. CMYK goes through a shared conversion helper that the JPEG decoder's CMYK path now uses as well. Because acceptance now depends on the pair, the old refusal cases are wrong in both directions. A bare "32 bits" case on the default RGB header would now decode, and "CMYK" and "bitmap mode" would decode at their proper depths.

So the refusal table needs cases that stay invalid under the new rules. RGB is refused at 1 bit and at 24 bits. Bitmap is refused at 8 bits, which is the default depth. CMYK and Lab are refused at 32 bits, and duotone at 16. Modes 5 and 10 are refused because they appear in no rule. The existing "indexed at 16 bits" case keeps covering indexed. Setting mode and depth in one lambda with the comma operator keeps each case on one line, like the existing indexed case.

For positive coverage I add ImageMagick references for CMYK at 8 and 16 bits and for bitmap, each raw and PackBits, all 37 by 23. That width matters for bitmap: 37 pixels do not fill whole bytes, so every row carries padding bits the decoder must skip. ImageMagick rounds 16-bit CMYK to RGB slightly differently from our conversion. Rather than copy its rounding, I let a reference allow a per-channel tolerance, defaulting to 0. The two 16-bit CMYK entries use 1, and a comment above the test says why. Every other fixture still has to match exactly.

The in-file PSD writer moves to a shared test header so that other unit tests can build PSD headers too. The new colour-model code probably needs such tests, though I still need to check which suites will use it. The test file then includes that header and drops its local copy. Its behaviour must stay byte-for-byte the same so that the existing malformed-file cases keep testing what they did.

The tests should pin down four things. Every listed fixture decodes to ImageMagick's pixels within its tolerance, and the other decoder passed to the reference check refuses it. Each new refusal case fails cleanly. Nothing changes for the existing RGB, greyscale and indexed fixtures. The refusal list deliberately avoids 32-bit greyscale and RGB, since those are now meant to decode. Adding a 32-bit fixture is still open, because I have no ImageMagick reference chosen for it yet.